The report screens, starting with the Covering Letters screen, read their inputs through positional accessors such as text(0), mskdt(1) and chk(3). Nothing in the code says which box is the From Date, the degree range start or the "Report in Word" option, and renumbering a box quietly breaks whatever reads it by number. Each screen should keep named references to its own controls and read them by name. The range boxes should be reachable by their meaning (degree from/to, college from/to). Behaviour, captions, field order and focus on errors must stay exactly as they are.

Right now CoveringLettersScreen calls addRangeBoxes, then addDate twice and addCheck four times, and throws away what those calls return. In generate it builds a PrintedListSelection out of text(0) to text(3), takes the dates from mskdt(0) and mskdt(1), and decides the letter kind from chk(1), chk(2) and chk(3). chk(0) is the eject flag it passes to dispatchList. To know that text(0) is the degree-from box you have to know how addRangeBoxes lays things out. To know that chk(1) is "Report in Word" you have to read the constructor. Nothing is wrong at run time. The trouble is that the indices tie this code to layout details in the shared ReportScreen base, and that base is being pulled apart: the text/mskdt/chk/opt accessors are going away as ReportScreen moves onto RunScreen.

So the fix is to keep what the add* calls return. The date and check boxes become members: m_dateFrom, m_dateTo, m_ejectAtCollege, m_collegeLetters, m_checklist, m_studentCopy. The range boxes come from range(), which returns a RangeBoxes with degreeFrom, degreeTo, collegeFrom and collegeTo. I could have kept index accessors local to this screen, but that only moves the magic numbers somewhere else. Named members mean the compiler catches a missing field. The member for "Report in Word" is m_collegeLetters, after what it produces (Kind::College, "CollegeLetters"), not after its caption.

Behaviour has to stay the same. The selection still gets degree from/to and college from/to in that order, followed by two empty slots. A date problem still shows a "Message" prompt and puts focus back on the From Date box. A failed list dispatch or a failed document write still puts focus on the first range box. The checkbox precedence stays College, then Checklist, then Student, so if several are ticked the first one wins, as it does now. The student-copy yes/no prompt is also unchanged. In generate I bind range() to a const reference once, so the focus calls at the end use the same boxes.

Other places have to change along with this. The header needs the new member declarations, and the includes for QCheckBox and QLineEdit should probably be checked. AddressLabelsScreen, StudentListScreen and any other ReportScreen subclass still calling text(), mskdt() or chk() need the same conversion, or they will stop compiling once the base drops those accessors. Other screens probably build the same range selection and could share a helper for it later. I'm keeping this screen inline for now.

For tests, I want to fill each named box with a distinct value and check that the PrintedListSelection has degree and college from/to in the right slots. I also want a check that each checkbox maps to the right Kind and output name, including the precedence when more than one is ticked. Focus should land on the From Date box after a bad date range and on the degree-from box after a failed write. Finally, the eject flag should reach dispatchList.